When a guarded update finds that another station changed the record, it shows the warning and reloads that station's version. While that warning is open, another application thread of the same program can run its own guarded update on a different record. Afterwards the first thread must still get its own record back, and the other thread's write must succeed. One thread must never end up with another thread's record or outcome.

Existing tests cover the single-thread case: read a record, let another station change it, and check that GuardedUpdate returns ChangedElsewhere, shows "This record was changed by another station." and leaves the other station's version in the buffer. The warning is modal, so the thread waits inside GuardedUpdate, and other threads of the program keep running. Whatever GuardedUpdate keeps between spotting the conflict and reloading is probably held somewhere both threads can reach, such as a per-file or process-wide remembered record or position. A second thread's update in that window could overwrite it, so the first thread would reload the wrong record or get the wrong result. I want that state to belong to each thread, the same way counters and protocol globals already start fresh in a second thread. I won't hold a lock across the whole guarded update: that would stall the second thread for as long as the user leaves the warning open.

The test needs rt::start, so it includes the program header. Inside the first thread's run, the test forces the conflict, then starts a second thread. That thread uses the file, moves to the "Beta" record, renames it and calls GuardedUpdate itself. After starting it, the first thread writes "Mine" and hits the conflict, and the second thread runs while the first waits for its warning. The test checks four things: the second thread gets Done, the first gets ChangedElsewhere, the first thread's buffer holds "Changed Elsewhere", and exactly one warning box appears with the expected text, so the second thread raised none.